On the settings page, the channel image and the podcast artwork can only be typed in as web addresses. Users want to pick a picture on their own computer instead. It should be copied into the project's media folder, and the published feed should name it by its public address, the same way episode files already work.

The settings page binds the image box ("imageurl") and the artwork box ("podcastimage") as plain line edits. Both sit in grid layouts, and the artwork box is part of m_podcastChain, which sets the Tab order through the podcast fields. I'll place a "Choose…" button in the grid cell to the right of each box. A click opens the file dialog filtered to picture types. The chosen file is copied with StoreMediaFile, the same helper the entry enclosures probably use.

If the project has never been saved, there is no media folder beside it. In that case I warn and stop. I also save the dialog's previous filter and put it back afterwards, and set its file name back to the project's path. For the artwork button, I slot it into m_podcastChain right after its box. The image box isn't in that chain, so I keep its pair in m_pictureButtons, probably so enabling or Tab order can be handled elsewhere. The header needs the DocumentField forward declaration and the new member and method. A test should check that the stored value is the media-relative path and that the feed writes the public address.